Solving with the Cholesky factor always runs forward substitution from the first row. Many right-hand sides, such as unit vectors used to build inverse columns, have a run of leading zeros. Callers need a solve that skips that zero prefix, giving the same answer with less work.

Right now `choleskySolve` does forward substitution over every row from 0 to n, and each row's inner sum also runs from 0. It then does backward substitution from n - 1 down to 0. If b[0..first) is zero, forward substitution leaves those entries zero, and they add nothing to later sums. So starting both the outer and inner forward loops at `first` gives the same intermediate vector without the wasted multiply-adds. The backward pass still has to cover every row, because the solution is generally dense. I'll add `choleskySolveFrom(l, n, first, b)`. The old `choleskySolve` becomes a thin wrapper that passes first = 0, so current callers behave exactly as before.

The precondition is that b has zeros below `first`. The routine doesn't check this: any nonzero there is ignored in the forward pass, and the result is silently wrong. The declaration probably needs to go into the header next to `choleskySolve`. If first is at least n, the forward pass does nothing. A negative first would index out of bounds, so that value is invalid. Tests should compare `choleskySolveFrom` against a full solve for vectors with leading zeros at several offsets, including first = 0 and first = n - 1.